The relay asks for real-time scheduling once at start. After that nothing tells how its priority actually went while it ran, such as whether it was lowered or raised again. Its run should record each priority change with its time and print a "relay priority TEXT" line as it ends, so runs can be judged afterwards.

Today UdpRelay::run drives poll(), which builds its pollfd list and blocks in ::poll for up to max_wait_ms. The relay's header has no way for the program around it to act at that point. The real-time guard in realtime.h needs to know when the process is about to sleep and when it wakes: before_wait gets the planned wait, after_wait runs after. The blocking call is the place for that. The relay header gains a WaitHooks member and a set_wait_hooks setter taking it by value and moving it in, the same shape UdpFront gets, so both fronts plug into the guard alike.

I keep the hooks optional. poll() checks each function before calling it, so a default WaitHooks keeps the relay as it is now, and tests that build the relay directly need no change. The hooks hold no state themselves. The relay program will own the guard and the PriorityRun and wire them in after building the relay. A test should pin down that before gets exactly max_wait_ms, that after runs even when ::poll returns zero, and that unset hooks are skipped.